When exporting bookmarks over an existing file, a write that fails partway (for example because the disk fills up) should not damage the file that was already there. Today a failure can probably leave the old file truncated or partly overwritten, or leave stray files beside it. The user should keep the old file byte for byte, see no leftover temporary files, and get an error message that names the file and states the cause.

ExportBookmarksCommand asks the dialogs for a target path and a confirmation to overwrite, then writes the bookmark HTML. The existing test only covers a successful overwrite of old.html. I suspect the write goes straight into the target, so a short write (an EFBIG from a size limit, or a full disk) would leave a truncated file and no clear message. I want the export to go through the durable-file path from data/DurableFiles.h. The likely approach is to write a sibling temporary file and replace the target only after the write and flush succeed. On failure the temporary file is removed and an ECardError is thrown whose message includes the path and the system's description of the errno. I prefer that over writing in place and trying to restore a backup, because a backup restore can fail on the same full disk.

The test has to create that failure without a real full disk. A scoped TFileSizeLimit of 4096 bytes, from FileSizeLimit.h, should make writes past that size fail with EFBIG. One row with a URL padded by 8000 characters makes sure the export goes over the limit. The test checks three things: the message contains "old.html" and WriteFailure(EFBIG); a glob of old.html* in the folder matches only old.html, so no temporary file is left; and the content is still "keep". WriteFailure needs a look to confirm it gives the same wording the command uses.